When a CSV file uses old Mac line endings (a lone carriage return), the line numbers in parse errors and warnings come out wrong, because only newline characters are counted. Reported line numbers should match the line breaks the reader actually treats as line ends, "\r\n", "\n" or a lone "\r", so users can find the offending row.

Right now `lineOf` counts '\n' characters up to the offset with `std::count`. Inside the quoted-field loop of `parseCsv`, `line` is bumped only when the character is '\n'. The reader itself probably treats a lone '\r' as a record end elsewhere. If so, a file with CR-only endings reports every error as line 1, or as a line number that stops advancing. A "\r\n" pair has to count once, not twice.

I'll add one helper, `endsLine`. It returns true for '\n', and for '\r' only when the next character isn't '\n' or when '\r' is the last character. That keeps CRLF at one break, counted at its '\n'. Both `lineOf` and the quoted-field counter will use it, so the two can't drift apart. `lineOf` also clamps the loop to `text.size()`, so an offset past the end is harmless. Other places in the file that count lines by hand still need a look. Tests should check error lines for LF, CRLF, CR-only and mixed input, including a quoted field that contains a lone CR and a CR at the very end of the input.